The X11 tests drive the fake user through a test client that is private to the X11 test directory and uses its own lower-camel method names, such as moveTo, key and tap. The end-to-end tests use a separate driver with its own polling helper. Tests should share one X user helper and one polling helper with consistent naming, so that desktop and end-to-end tests read the same and no duplicate code has to be kept in step.

In this event-pump test, Chord takes an X11TestClient and presses Shift and Control around a tapped key with key() and tap(). The nested-loop test moves the pointer with moveTo(). Other tests are moving to testing_support::XUser, whose methods are capitalised: Key, TapKey, MoveTo, Button, Screenshot, Connection, Sync, KeycodeOf, Root. This file uses the X11DesktopTest fixture, so its `user` member probably changes type in the shared fixture header. Here I only need to change Chord's parameter type to testing_support::XUser and rename the calls. The sequence stays the same: Shift down, Control down, tap, Control up, Shift up. tap becomes TapKey, not a plain rename, and I should confirm XUser really has TapKey with the same press-then-release meaning.

PollUntil is used here without qualification. Elsewhere it now comes from tests/support/PollUntil.h and is brought in through a using-declaration. I need to check that the fixture header supplies it, or add the include and using here. I am not changing behaviour, so the existing assertions stay as they are: the hotkey id sequence {1, 2, 2} and pointer positions 123 and 321. The test passing unchanged under Xvfb is enough to show the helper swap kept its meaning.